The move-ordering test that checks values for captures, promotions and the hash move is hard to read and hard to diagnose. Every case repeats one of three long FEN strings in full. The "no hash move" case is a null pointer that must be handled as a special case. When an expectation fails, the message shows only the FEN and the SAN move, so you cannot tell which hash move was in play. I want the table to be compact and easy to scan, with uniform fields, and a failure message that names the hash move used. The expected values must stay exactly as they are.

Right now CapturasCoronacionesYMovimientoHash builds a table of cases. Each case has a fen, a san, a hash and a valor. Ten rows spell out one of three positions in full: the queen-and-pawn captures position, the promotion position and the en-passant position. The hash field is nullptr when there is no hash move. The loop turns it into JugadaSan(c.hash) or 0 with a ternary inside the EXPECT_EQ. Because hash can be null, it cannot safely go into the failure message. So the message prints only fen and san. The rows that differ only by hash move, Qxa5 with and without hash, and exd5 with and without Qxa5 as the hash, give identical diagnostics.

I'll give the three positions local names that say what they cover: DAMAS, CORONA and PASO. The rows then fit two to a line and differ visibly only in move, hash and value. Instead of keeping nullptr, I use the empty string as "no hash move". With every field a valid C string, the loop can test *c.hash, compute the hash value into a named uint32_t before the assertion, and append " hash " plus c.hash to the streamed message. An empty hash just prints nothing after the label. I considered keeping nullptr and guarding the stream output with another ternary. That leaves two special cases for the same meaning, so the sentinel string is simpler.

The expected values and the pairing of each FEN with each san/hash stay the same. That includes 5000319 for exd5 both with and without Qxa5 in the hash. The reordering is only in layout, one row per case still. ASSERT_EQ on CargarPosicionPrueba still guards each row. One thing to watch: JugadaSan must never get an empty string, which the *c.hash check ensures. I should check that its return fits in uint32_t as ValorDe expects.

This sits alongside a similar tidy-up in the search-rules tests. There the currmove lines move from sscanf to a std::regex, and a test is renamed and another dropped. That work is separate and doesn't touch this file. Here the test should pin down the same ten values, now with clearer failure output.